Some daemon work gets asked for in bursts, and running it once per request is wasteful. Each burst should lead to a single run shortly after it starts, so the later requests in the burst share that run. However often it is asked for, the work should never run again sooner than a fixed spacing after its last run.

Deadline already gives me one timer thread. It takes a due callback and offers arm, armed and cancel. Its run loop releases its lock around the call to due_. I will build the burst handling on top of it instead of adding another thread. A plain debounce, where every ask pushes the deadline later, looks natural, but a steady stream of asks would then keep the work from ever running. So ask() does nothing while the deadline is armed. Otherwise it arms it for now + settle, moved out to lastRun_ + spacing if that is later. The callback stamps lastRun_ under mutex_ before it calls work_. That means spacing is measured from the start of a run. std::max needs <algorithm>.

Locks: ask() holds mutex_ while it calls into Deadline. The callback takes mutex_ only while Deadline's lock is released, so the two never wait on each other. Whether armed() already reads false while work_ runs still needs a look. If it does, an ask made during a run schedules the next run, no sooner than spacing after this one. The Deadline member goes last so it is destroyed first, and its thread stops before mutex_ and work_ go. cancel() simply forwards.

Tests should pin down three things. A burst of asks gives one run, settle after the first ask. An ask just after a run waits out the spacing. Cancel drops a pending run.